The bundles of widgets, store pointer and callbacks that describe a value row or a switch row are named as if they were specifications. Really they are the live parts the row works on. The type names should say so, so that readers of the panel constructors aren't misled about what they are passing in.

Today ValueRow and SwitchRow each take a struct named ValueRowSpec or SwitchRowSpec. The struct holds the edit field, the slider, the store pointer, and the parse, format, hold, applied and frame callbacks. ValueRow keeps it in a member called spec and hands it out through parts(). So the accessor already calls it parts while the type calls it a spec, and the header comment describes it as "the pieces of one number". I want one vocabulary. I rename the structs to ValueRowParts and SwitchRowParts and the stored member to pieces. I avoid naming the member parts because it would clash with the existing parts() accessor.

This is a rename only, with no change in behaviour. Every place that declares these structs has to follow: here in Music, and in CentreOut and SubwooferOut, where local variables named spec also become parts. The row constructors and their definitions need the same change, and I should grep for any remaining Spec uses. Compiling cleanly and seeing the existing row behaviour unchanged is the real check.